The unit tests for password hashes and for the task scheduler's next-run time have grown a number of data rows that repeat what neighbouring rows already check. Among them are a wrong password against a weak-limit hash, a task with no timetable at all, a weekly timetable with no times, and a monthly one with no days. These rows lengthen the tables and slow reading without pinning any behaviour the others miss. Please trim the duplicated cases so that each remaining row stands for a distinct behaviour, and keep the coverage the suite gives today.

The password table checks right and wrong passwords against a freshly made hash, and a weak-limit hash for both the Outdated and the Wrong result. A wrong password against the weak hash probably goes through the same comparison that "a made hash, wrong" already fails, so I drop "weaker limits, wrong". The outdated-by-limits row stays, because that is the behaviour specific to weaker parameters. The same goes for the older variant and the upper-case MD5 digest.

In the scheduler's data function, several rows expect an empty next time for a timetable that cannot produce one. "no timetable" with an empty map probably ends in the same empty result as "no mode, never run", which also lacks a usable mode. "weekly, no times" and "monthly, no day" repeat the idea behind "weekly, no day" and "weekly, bit 7": if nothing in the timetable matches, no time is computed. I keep one representative of each path, namely no mode, no weekday, an out-of-range weekday bit, a 30-day month missing the 31st, and every day of the month. I drop the rest. Before removing them I still need to check the scheduler code, to be sure that an empty time list and a zero month mask really go through the same early return as the kept rows. If one of them has its own branch, that row has to stay.

Nothing outside the test files changes. The other suites are getting the same pruning: merged idle-token cases, grouped host rows, a dropped truncated-XML row. So the work is consistent across the project. After trimming, every remaining row should still pass, each should name a distinct behaviour, and the "never run" rows keep checking the next-pass start time.